Subtitles are burned into the decoded frame's bytes at the video's own resolution, as packed BGR at width × height. When the picture is then shown scaled up on screen, the text is blurry and blocky. When it is scaled down, the text is rough. On top of that, whenever subtitles are present the decoder cannot hand its frame over directly, because the subtitles have to be painted into a copy first. The goal is for subtitle text to stay sharp at any display size, and for layout (placement, margins, font sizes) to keep following the video's coordinates.

Today DrawExternal, BlendSubtitleInternal and DrawBitmap take a raw std::uint8_t* frame. They assume it is video width × height, stride width × 3, with no padding. RenderAndBlendLocked checks s.width and s.height, places the text block with PlaceTextBlock(images, s.width, s.height, y), and blends each ASS_Image through BlendAssImage(frame, s.width, s.height, ...). libass only ever gets ass_set_frame_size with the video size in Initial. As a result the glyphs are rasterised at video resolution, and any later scaling resamples them. In the decoder, the lent-picture path is skipped whenever SubtitlesDrawn is true, and the code falls back to copy_buffer plus DrawSubtitles.

I want the drawing operations to target a canvas described by pointer, width, height, stride and pixel size, so that the same code can draw into the copied buffer or into a picture at its on-screen size. libass already separates these concerns. ass_set_storage_size, set once in Initial to the video size, keeps the layout in video coordinates. ass_set_frame_size, set per render to the canvas size, controls only rasterisation. libass drops its caches only when the size changes, so calling it every frame should be cheap. The alternative would be to render at video size and scale the bitmaps. That brings back exactly the blur I am trying to remove.

The canvas type lives in platform/graph/PictureOverlay.h, so the subtitle header has to include it. The placement maths has to map between the two spaces. The "10 pixels above" spacing is in video pixels and gets scaled to the canvas, while y becomes a canvas coordinate. Bitmap rectangles are given in video pixels and need scaling as well. Both need clipping at the canvas edges, and invalid canvases (canvas.Valid()) return early. The header comment describing the old frame layout has to be rewritten. In the decoder, the lent picture now carries an overlay instead of being refused, and the copy path draws that overlay into a canvas with |out.height| and a stride of width × 3.

Tests should build frames through a helper that returns a canvas. BlendAssImage must still write B, G, R order and clip when shifted, just as before. Internal and external drawing should still work at a canvas the size of the video. A canvas larger than the video should show text at proportionally larger pixel positions.